The MLog tests reset the global log by hand before each test, clearing a handful of fields one at a time. Any profile setting that this list misses carries over into the next test. Each test should instead start from a fully fresh log and set of managers, the way the program has them at start.

Right now TstMLog::init calls a static reset() that pokes at MLog::instance() directly. It sets udpDebugEnable to false, udpLogPort back to 40123, and clears udpLogIp, disableTag and binding. That list has to track every field applyProfile can touch. Once a new setting appears, it silently leaks from one profile test into the next. Other test files are moving to owning a Managers object that provides the process-wide instances, so I am doing the same here rather than extending the reset list.

I am holding it in a std::optional<Managers>, not as a plain member. A plain member would live for the whole test class, and I need a fresh one per test function. So init emplaces it, and a new cleanup slot resets it, which tears everything down before the next test starts. Together these replace reset() entirely. It is probably worth confirming that MLog::instance() resolves to the managers' log while m_managers is alive. The profile tests should then show that no setting survives across tests, for example a port or disabled tag set in one data row.